When the remote device on a TCP link closes the connection, reading from the port just returns zero bytes, the same as "no data yet". The link keeps waiting instead of failing. A closed TCP peer should be reported as a read error, the way a serial line that disappears is.

TcpPort::Read calls socket_->Read. It returns -2 only when the socket reports an error other than wxSOCKET_WOULDBLOCK. Otherwise it returns LastReadCount. An orderly close by the peer probably produces no such error, so the result is 0. The caller cannot tell that apart from an idle but healthy connection, and it keeps polling until its own timeout. I want the port to behave like a serial port that went away.

The fix is to return the byte count straight away whenever bytes arrived, and keep the existing error check. When nothing was read and there is no error, I check whether the peer is gone. That covers socket_->IsClosed(), and also a non-blocking one-byte recv with MSG_PEEK on the underlying descriptor returning 0, which means EOF. MSG_PEEK leaves any data in place and MSG_DONTWAIT keeps the call from stalling. A negative fd skips the peek. This needs sys/socket.h.

A test should pin down two cases against a real socket. A peer that closes must make Read return -2. A connected but silent peer must still give 0.